The scan-flow code reaches into the main window forms directly. It pulls the spectrum window and the MDI main window out of the app's form registry and touches their controls: the drawing surface, the common dialog, the text boxes and the series timer. This ties acquisition logic to concrete window classes and makes it hard to test or change. The acquisition side should depend only on a narrow window interface.

Today ScanFlowContext offers Spectrum() and Main(). They return MainForm and MDIForm1 from app.forms.Get. FlowAcquisitionWindows and the scan routines use these to reach Surface(), CMDialog1, Text2, Text5, Integ and Timer1. So every flow file includes the mainwindow headers and knows control names such as Text2 and the literal " Normal" text.

I'll route these through a windows member on the flow context. It gets a small interface in acquisition/ScanWindows.h: SpectrumSurface(), SpectrumDialog(), ShowMode(modebox::Normal), ShowReadAddress, ShowIntegrationAverageAndBin and SeriesRuns(). I won't keep Spectrum()/Main() and just swap their return types, because that would still expose whole forms. Here that means dropping both accessors and pointing MainFormSurface and SetDialogFileName at the new calls. I include CommonDialog.h because FileName is still set on the returned dialog. The other flow files need the same swap, and the main window side needs an implementation that writes the same boxes as before. A test with a fake windows object should pin down three things: Cls and Print land on the surface, the dialog file name is set, and the mode switches back to Normal when the read address reaches the end of memory.